Part collision checks miss the case where one part's box lies wholly inside another's. Two parts that share space should always count as colliding, whether their surfaces cross or one is fully enclosed. Today enclosed parts pass as free, so overlapping placements go undetected.

`MeshCollisionAgreesWithBruteForce` compares `a->CollidesWith(b.get())` with a brute-force box test. Right now it expects a collision only when `gap < 0 && !inside`, which means it accepts that surfaces crossing count and full enclosure does not. That matches a mesh test that only looks for intersecting triangles, but it is wrong for part placement. A part buried inside another still occupies the same space. So `CollidesWith` has to report a hit whenever the volumes overlap. The collision code elsewhere probably needs a containment check on top of the surface intersection test, and I still need to look at how it does that.

In the test, the expectation becomes simply `gap < 0`, and the header comment changes to match. The tallies of `enclosed`, `crossing` and `apart` stay as they are, so the randomized cases still cover the enclosed situation instead of letting it drop out. That keeps the test pinning down both overlap cases and the separated case against the brute-force answer.